The small-screen fit tests cover the floor, settlement and printer dialogs, but not the management hub. On a small display nothing checks that the staff-and-permission screen, the table-and-region screen and the loyalty settings screen still show their action buttons when their data is large. The same goes for the add-staff and permission dialogs. That means forty staff, a long permission catalogue, a dozen regions with many tables each, and both loyalty schemes turned on. Add coverage so that a layout regression hiding "Personel Ekle", "Kaydet" or "Iptal" off-screen fails a test. Also capture screenshots for review.

The existing KucukEkranTest cases open dialogs such as the printer settings. They assert through diyalogEkranda that the named buttons sit on screen and are drawn. The management pages are built on YonetimSayfasi, which loads its data asynchronously and reports yukleniyor(). They have had no small-screen check. The staff page is now a PersonelYonetim built on that base. Its card list, its add dialog and its permission dialog are exactly where long content can push controls off a short screen.

I want one test that walks the hub the way a user does. It presses "Yonetim", then a hub box by its label, waits for the top screen to finish loading and be painted, and asserts the page's actions with ekranda. The three pages repeat this pattern, so I put it in a local lambda, ac. The lambda takes the box label and the expected button texts. It uses ASSERT_NE and ASSERT_TRUE with the box name streamed in, so a failure says which page broke. I cast pencere->ustEkran() to YonetimSayfasi instead of each concrete type. This keeps the lambda generic and relies only on the shared yukleniyor() contract.

The data has to be worst-case but deterministic. For staff, that is forty garson records with empty permission lists. The permission catalogue has thirty keys. The role list matches the six roles the yetki namespace defines. For tables, that is twelve regions of fourteen tables each. Loyalty has both puan_aktif and damga_aktif on, so both scheme sections render and the "Kaydet" button is pushed furthest down. The fake servis answers yonetim_personel.php, yonetim_masa.php and sadakat_ayar.php with these payloads.

On the staff page I open the add dialog and check "Iptal" and "Ekle". I cancel and wait until no PersonelEkleDiyalogu remains before going on, because a leftover dialog would catch the next lookup. Then I press the first "Yetki" button, which should open the permission dialog for one card. The check there is "Iptal" and "Kaydet", and a full screenshot makes the long catalogue layout reviewable. I cancel and wait for that dialog to go too. The buttons are disabled by _birKez only while a change is in flight, and a cancel sends nothing, so they should still be clickable afterwards. That part probably deserves a glance.

Going back needs two "Geri" presses scoped to the current top screen. The first leaves the management page and the second leaves the hub, so the next ac starts from the floor where "Yonetim" is found again. I am inferring that the navigation is stacked that way; I should confirm it against how the hub pushes screens. The table page only needs "Geri" and "Bolge Ekle" asserted. The loyalty page asserts "Geri", "Puan Sistemi", "Damga Sistemi" and "Kaydet", and ends with a screenshot.

What this test pins down is that the dialogs and page actions remain visible and painted under this worst-case data at the small-screen size. It also pins down that each dialog closes cleanly on cancel. It does not check saving. That belongs in the management tests, and the new yetki tests already cover role labels and presets. The includes for YonetimSayfasi, PersonelEkleDiyalogu and YetkiDiyalogu come into this file.